Two things are missing today. On a first start the application always comes up in Chinese, whatever the user's system language is, even when we ship a translation for that language. The log file also cannot be bounded or rotated from the configuration file. I want a first start to pick the system's language when we ship it, and Chinese otherwise. I also want the maximum log size and the number of rotated log files kept to be settable in the configuration file, with sensible defaults when the values are left out.

Today the CConfigStore constructor only takes the config directory. When the file is missing, writeDefaults writes the fixed first-start keys, and the LanguageSelect value there selects Chinese. I'll give the constructor an optional firstStartLanguage. When that name matches one of the default "LanguageN" values, writeDefaults writes its zero-based position instead. The keys stay in the same order, and an existing file is never touched. The shell maps the UI languages onto a shipped language name and passes it in. An empty or unknown name keeps the default selection. The test should cover "English", "Chinese", "Klingon", an empty name, and an existing file.

For the log bound, I'm adding logMaxSize and logKeep. Both read from the file on every call, so they can be used before load() runs, when the log file is built. Neither key belongs among the first-start keys. A missing value, or one that doesn't start with a number, gives the default. A size can take a K, M or G suffix in either case, and 0 means unbounded. Huge values have to clamp rather than overflow: sizes are capped at 2^50 and the keep count at 999. The tests should pin down blanks around the values, suffixes, garbage input and oversized digit strings.